Exporting the key-legend PDF behaves differently from how the program saves its other files. It currently goes through a plain save-file, which can change the permissions of a file it replaces and will try to write over something that is not a regular file. The PDF export should follow the same rules as every other file we write: replace atomically, keep the existing file's mode, and refuse non-regular targets, reporting errors the usual way.

Right now LegendSheet::writePdf opens a QSaveFile on the path, hands it straight to a QPdfWriter, calls cancelWriting if paint fails, and commits at the end, taking error text from QSaveFile::errorString. That is the only reason this file differs from the rest: the shared file-writing helper in document/Files.h is what preserves the replaced file's mode and rejects non-regular paths, and QSaveFile does neither of these the way we want. Since QPdfWriter needs a QIODevice, I will give it a QBuffer over a QByteArray. The writer lives in its own scope so it finishes and flushes before I read the bytes. After that I pass them to writeFileAtomically and turn the returned nonzero code into text with fileErrorText. The QSaveFile include goes away and QBuffer comes in.

Drawing into memory also makes the failure path simpler. If paint fails, nothing has touched the disk, so there is nothing to cancel. A legend PDF is small, so holding it in memory is fine. Opening a QBuffer in write-only mode should not fail, so I do not check it. Tests should cover three things: overwriting an existing file with non-default permissions keeps its mode, targeting a directory or other non-regular path fails with a non-empty error, and a normal export still produces a valid PDF.